Charting a channel over a very large log, such as a million frames with no frame limit, is slow because the plot tries to show every point, even where hundreds fall in one pixel column. The chart should stay responsive at that size and still look exactly like the full line. No spike or dip may disappear, the line must reach both edges of the visible range, and zooming in to a few rows must show every point again. This should hold whether the horizontal axis runs along rows or along bus time.

Today this file only gathers the plot series for the chosen channels and builds the chart caption. Nothing in it limits how many points reach the plot. The chart widget probably feeds every gathered point to the series, so one channel over a million frames (channel 20 has a point in every frame) means a million points to lay out and paint each time. I want a helper in core that takes one unbroken line, the visible range and the number of pixel columns, and returns the indices worth drawing.

Keeping every n-th point would be the obvious shortcut, but it drops isolated spikes, and those matter most in telemetry. Instead, each pixel column keeps its first point, its last point, its lowest value and its highest value, in index order and each only once. Drawn across one column, those four points trace the same vertical extent and join up with the neighbouring columns just as the full line would. Because the points are ordered along x, whether that is rows or bus time, I can use `partition_point` to find the range bounds and each column's boundary, searching forward from the previous column's end. The smaller and larger of the min and max indices go between the column's first and last index, so that array is already sorted and `std::unique` removes the duplicates. The last column runs to the range end, so rounding in `width` cannot drop the points at exactly `to`.

The edge cases I need to cover are these. With no points, or with `to` below `from`, the result is empty; writing the check as `!(to >= from)` also rejects NaN. `columns` below 1 counts as 1. If the range holds at most four points per column, every point is kept, so a zoom shows them all. The nearest point before the range and the nearest after it are added when they exist, so the line runs on to the plot's edges. That also covers a range that sits between two rows, or lies past either end of the data.

The header needs the declaration and a doc comment. The chart widget will need a look so that it calls this whenever the range or its width changes. The tests should cover the small cases along both rows and bus time. They should also check, on a long random walk with spikes, that the indices are ascending and unique, that there are at most four per column plus two, and that each column's extremes are reached. Benchmarks over a million-frame log would show the gain.